The warp markers on the board are managed from outside the board view, and the view still reads the old all-in-one session: line marks, block tool and check overlay signals. The board view should own its warp marker labels: place and size them for the current zoom, show them only where they belong, and forward clicks and hovers on them to the board tools. A refused marker click should still beep. A double click must never edit the cell below it. In warp mode, a double click should jump to the other end of the pair.

Today the view listens to the session's checkOverlayChanged and to BlockTool::changed. In render it reads mSession.lineMarks() and asks mSession.blocks() for the floating block and its cells. paintEvent draws the selection outline and the floating outline from BlockTool too. The session is being split into a tool switch, the chosen chip and branch, a status line and a check overlay. The old accessors lineMarks(), blocks(), checkOverlay() and clickMarker() and the marker visibility helper go away, so this view has to move to the new surfaces. I take one ToolPicture from tools().picture() in both render and paintEvent. It carries the line marks, the floating block with its position, and the selection. The floating cells still come from tools().selection().floatingCellAt. Repaints are driven by ToolSwitch::pictureChanged and CheckOverlay::changed.

The markers are the larger part. The main window drops its MarkerLabel and MarkerPainter includes, so the labels become the view's job. That fits: only the view knows mScale and cellRect, so it can size and place a label. I add a pass that walks tools().warps().markers() and creates or updates one label per marker index. Each label gets caption, geometry, scale, opacity and visibility from warps.isVisible, and is then raised so it sits above the cells. The label's side is MarkerPainter::Size times the scale, rounded. setScale calls this pass after render, so zooming moves and resizes the labels.

The obvious route is to delete every label and build them all fresh each time. I avoid it because a press on a label can be exactly what changes the markers. Deleting the widget that is still dispatching its own event is asking for a crash. So the labels live in a map keyed by index and are reused. Only labels whose index has dropped out are hidden and handed to deleteLater.

Input reaches the view through an event filter installed on each label. I recover the index with mMarkerLabels.key(label). That returns 0 when the label is missing, so the check treats 0 as "not mine". This relies on marker indices starting above 0, which I should confirm in WarpLinkTool. A press goes to tools().pressMarker with the button. When it returns false the view emits a refusal signal and the main window beeps through its prompter, because the view has no prompter of its own. A mouse move over a label hovers the marker's cell, so hover feedback does not stop at the label's edge. A double click is always swallowed, because the board works with single clicks. In warp mode it also calls locateCell with the other end's floor and cell, using WarpPairs::otherEnd.

Other code has to follow. The main window wires the board's cell signals to the ToolSwitch slots and connects the refusal signal to the beep. Something also has to call the marker pass when the warps change or the floor or mode switches. The main window's showWarps is the likely place, and that still needs a look. The header needs the map member, the two new methods and the new signal.

Tests should check several things. Labels named marker<index> should appear at the marker's cell at the current scale, and move and resize when the zoom changes. A label whose marker disappears should be removed. A refused press should emit the refusal signal. A double click in warp mode should locate the other end, and should reach no cell in any mode. The floating block and line marks should still render from the tool picture.